Today, dropping pictures onto the sample catalogue that ships with the zentuvio gallery writes them straight into the installed copy under the shared data folder. That alters a file the package owns, and it fails outright when the install location is read-only. What I want instead: when a picture is dropped on the sample, the gallery asks whether to start the user's own catalogue. If the answer is yes, it writes to a copy in the user's data folder and leaves the installed sample byte-for-byte unchanged. From then on, the gallery opens that copy.

The installation tests start each installed program through `Run`. That helper gives the program no display, `elsewhere` itself as its working folder, and its own `XDG_CACHE_HOME`. It does nothing about `XDG_DATA_HOME`, so the program inherits whatever data home the machine running the tests has. Once the gallery looks for a user catalogue in the data folder, that leak matters. A developer who has used the gallery would have a catalogue that shadows the sample, and the existing tests that count the sample's icons would then read the wrong file. A test that drops pictures could also write into the developer's real data.

So I am giving `Run` a data folder the same way it already gets a cache folder. By default it uses `elsewhere/data`, which nothing populates, so it holds no user catalogue and the current tests keep seeing the installed sample. A caller can also pass its own folder. I considered always using the shared `elsewhere/data`, but `elsewhere` lives for the whole suite. A catalogue created there by one test would leak into every later test and make results depend on order. The new test instead owns a `QTemporaryDir` and passes it to both of its runs. That lets the two runs share state with each other and with nothing else.

The new test fixes the behaviour in three places. First, the installed `Mirelvane.mdb` must be unchanged afterwards. I am checking that with a SHA-256 of the whole file, taken before and after, through a small `Sha256Of` helper. A size or timestamp check could miss a rewrite that keeps the same length, or one that lands within the same timestamp tick. The helper flags a failed open with the path, so a missing sample shows up clearly. Second, the user's copy must appear at `zentuvio/Mirelvane.mdb` inside the given data folder and hold one more icon in category 0 than the sample. The existing `CountInCategory` can read it directly. Third, a second run on the same data folder must print the same `Label10` count of icons + 1 after clicking `SpeedButton16`. That proves the gallery opens the user's copy from then on and does not fall back to the sample.

For the drop, the test copies a Tango icon into `elsewhere` and drops that copy, so the picture's origin stays outside the test's concerns. The copy is an `ASSERT`, because without the file nothing after it means anything. The gallery has to ask before starting a user catalogue. The test answers with Return, which assumes Yes is the default button in that dialog; I still need to check that when I write the prompt. The printed label is compared against the full `综合类共:%1个` text, the same as in the test that finds the sample.

The program side lives in other files and still needs doing. The gallery has to resolve the catalogue by preferring the user's copy under the data home and falling back to the installed sample. On the first drop onto the sample it must ask, copy the sample into the data home (creating the `zentuvio` folder), and redirect the write to the copy. If the user declines, it should probably leave both files alone.

Declining, and a data home that cannot be written, are cases this test does not cover. I will keep an eye on them while making the program change, without widening this test beyond the yes path.